The data-file benchmark sets up its start-up child by hand in ways the rest of the project already covers. It works out "today" through Qt date arithmetic from the 1899 epoch. It builds the administrator's user code by gluing a "1" onto the default password. It converts the default password to a QString inline for the login script. It also carries includes it does not need and one section comment broken over two lines. I want the benchmark to use the project's own date and user-code helpers and the shared test password, so it stays consistent with the tests.

The benchmark prepares a program folder for a child process. That folder holds the large elevator's configuration, a config whose LastBackup is set to today so that no backup offer appears, and one administrator. The local Today() helper counts days from QDate(1899, 12, 30) to the current date. The user code is "1" followed by kDefaultAdminPassword, so the admin flag is encoded by hand. The login script then rebuilds the password as a QString with fromUtf8. All three repeat knowledge that belongs elsewhere. If the user-code format or the date representation ever changes, this bench silently drifts and the child meets a backup prompt or a failed login.

Instead of keeping Today(), I set LastBackup to DateOf(Now()) from model/base/DateTime.h. I expect DateOf to truncate to the whole day, which gives the same kind of value the old helper returned. That needs a quick check, because a fractional LastBackup might compare differently in the backup check. For the administrator I call UserCode(true, kDefaultAdminPassword), which states the admin flag by name rather than as a leading character. I should confirm it produces exactly the code the login expects.

For the password, the shared scripted-prompts header now owns kAdminPassword and kToday, which several window test files each declare today. The bench already relies on ScriptedPrompts and script::Login from that header, so once those test-local copies go away the bench can use kAdminPassword directly. kToday is a fixed test date, which is wrong for the bench. The child reads the real clock, so the bench keeps using the current date.

With Today() gone, QDate and QDateTime have no users left. QElapsedTimer also appears unused, since MonotonicNs reads a timespec itself. I still need a quick search before dropping those includes. The banner comment for the window-save section goes back onto one line. One edge case is the run crossing midnight between writing the config and the child's check. It was possible before and stays as unlikely. The run itself is the test: the start child must log in as Admin with the scripted password and reach its first grid paint without an unexpected dialog being recorded, especially no backup offer.